The update check keeps everything it learns in one program-wide record that lives for the whole run: the offered version, the notes, the user's answer, the connection handle and whether the connection was missing. Each check has to clear parts of that record by hand, so anything it forgets, such as the stored installer's name, can leak from one check into the next. The text fetch and the download also share one connection handle. Each check should get its own fresh record of the offer. That record should travel to the dialog and the download, and the installer run at exit should use it.

Right now `UpdateCheck` works on `global::update`, a single `UpdateState` that every part of the update code reads and writes. At the start it resets `downloadCancelled` and `laterChosen`. Before the notes are fetched it clears `notes` and `notesAreRichText`. The dialog's load handler clears `downloadAccepted`. Nothing clears `installerFile`, and the unused `productName` stays in the struct. `FetchUpdateText` stores its connection in `update.clientHandle` and clears `update.connectionMissing`. After a failed fetch, the check reads that flag to decide whether to show `reportNoAnswer`. That flag is probably set inside `ReportHttpError` through the global. The download code also cancels and registers events on `update.clientHandle`. So the short-lived text fetch and the download are tied to one shared handle.

The root problem is that the state outlives the check it belongs to, and it is reset by a scatter of manual assignments that each new field must remember to join. I do not want to keep the global and add more resets. Instead I will make the record a value that `UpdateCheck` takes by reference and resets wholesale with a default-constructed assignment at the top. Every bool field gets a default member initializer, so a fresh offer is fully defined and the piecemeal clears can go. The fields that only describe one connection leave the record: the connection handle and the connection-missing flag. `FetchUpdateText` keeps its connection in a local `connection` and reports "no connection" through a `bool&` out-parameter. That fits, because the caller only needs it for the one decision about `reportNoAnswer`.

For that out-parameter to work, `ReportHttpError` has to tell me what it told the user rather than setting a global. I will wrap it in a small local lambda that sets `connectionMissing` when the result is `HttpErrorTold::NoConnection`. The disconnect-failure report stays conditional on the connection not already being known as missing, and the connection is still closed on every path. The optional fetch of the rich notes still stays silent on a not-found status. The notes fetch reuses the same flag, but by then the version-file decision is already made, so overwriting it does no harm.

`downloadOffered` and `DownloadInstaller` need the offer too. The non-major branch writes `Install`, `NewVer` and `Failed` from `offer.installerFile` and `offer.newVersion`, and major updates still write nothing. `ShowUpdateAvailableDialog` gets the offer and keeps a pointer to it only while it is on the stack. The download side keeps its own small record of the running download, holding the offer pointer, its own connection and the transfer-running flag. Its failure path takes back `downloadAccepted` on the offer it was given. The header loses the `global::update` declaration and `<cstdint>`. Every caller of `UpdateCheck` needs a look: the menu check, the automatic check and the installer-at-exit code must now own an offer and keep it alive long enough for the exit step.

There are a few edge cases. An automatic check that hits an ignored version returns with `newVersion` and `manual` already filled in. That is harmless, because the result is 0 and nothing downstream runs. A check that returns early on an invalid version file leaves the offer at its defaults, which is the point of resetting it first. The `HttpInitializeA` failure path returns before the dialog is shown, so the offer is never presented.

Tests should pin down several things. A second `UpdateCheck` on the same offer starts from defaults, so `installerFile` from an earlier run is gone. A fetch that fails for lack of connection suppresses `reportNoAnswer`, while other fetch failures on a manual check still show it. A not-found rich-notes file falls back to `notesFromLine` without an error. Only a non-major accepted download writes the three settings.